When a skin is applied, some controls keep the system's visual-style look instead of the skin's colours. The scan window's progress bar ignores the skin: the themed bar draws its own fill and track whatever colours it is given. Group boxes and check boxes are also drawn in the theme's colours. The result is a bar and boxes that clash with the rest of the skinned window. Progress bars should show the skin's progress colour for the filled part on the skin's face colour. Group and check boxes should follow the skin too. Removing the skin should bring all of them back as they were.

Right now the skinning code sorts each child control by kind. Every "Button" that is not a push or default push button comes out as Other, and Other is left alone. For a progress bar it sends PBM_SETBARCOLOR and PBM_SETBKCOLOR with the look's progress and face colours, and on restore it sends CLR_DEFAULT for both. Those messages only work when the bar is not themed. With visual styles on, the bar ignores them, so the scan window's bar keeps the system look. Group boxes and check boxes go through the theme as well, so they are painted in its colours and never the skin's.

For the other buttons I'll split Other into a new OtherButton kind, which KindOf returns for any Button whose type is not a push button. Applying the skin calls SetWindowTheme with empty strings, which drops the visual style so the control falls back to classic drawing. That drawing takes its colours from the parent, which probably already answers WM_CTLCOLORSTATIC for the skin, but I'll check that group and check boxes really pick those colours up. Restoring calls SetWindowTheme with null strings, which brings the normal theme back. This needs uxtheme.h, and the build probably has to link uxtheme, which I'll check. I could have turned these buttons off the theme and owner-drew them like push buttons. Check boxes have states and glyphs, though, and classic drawing already handles all of that.

The progress bar can't be fixed by sending colours, so I'll paint it myself. The status bar is already painted whole through the child subclass, and HandleStatusBarMessage covers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Rather than copy that handler, I'll turn it into HandlePaintMessage, which takes a painter function pointer (HWND, HDC, const SkinLook&). The status bar passes PaintSkinnedStatusBar and the progress bar passes a new PaintSkinnedProgressBar in the painting file. The progress bar case in applying the skin now only installs the subclass, and restoring it does nothing, like StatusBar and Other. Taking off the subclass is handled in whatever common path already does it for the status bar, which I'll confirm covers Progress too. Keeping WM_PRINTCLIENT matters, because printing or animation could otherwise draw the themed bar.

The painter fills the client area with the face colour and draws a frame in a face/text mix, as the status bar does. It reads the range with PBM_GETRANGE and the position with PBM_GETPOS, then fills a width proportional to the position inside a one-pixel inset, using MulDiv. Edge cases: an empty range would divide by zero, so it returns after the frame when the span is not positive. A position outside the range is clamped with std::clamp, which needs algorithm. A zero-width fill is skipped. Marquee-style bars aren't handled, which is fine for a plain position bar.

The test for the scan window's look should set a position on its progress bar and sample two pixels at mid-height. One sits a few pixels in from the left and should be the skin's progress colour. The other sits a few pixels in from the right and should be the face colour. Because the pixels are sampled after a forced redraw, a bar that ignored the skin would fail. A check on a group or check box's background colour would be worth adding too.

While I'm in here, the long lines in this file, the painting file and the tests get wrapped to the column limit. That is formatting only, with no change in behaviour.